Clang-tidy reports bugprone-return-const-ref-from-parameter on the QDBusArgument extraction operators for RemoteMatch and RemoteAction. They return their const reference argument. The warning is noise here and should be silenced with the reason recorded, so the check stays useful across the project.

Both operator>> overloads take a const QDBusArgument reference, read a structure into the match or action, and return that same reference. The check flags returning a const reference parameter because a temporary could be bound to it and the returned reference would then dangle. Here the signature is the one QtDBus expects for streaming a custom type out of an argument, and the caller's argument outlives the call. I cannot change the return type or return by value without breaking the registration of these types.

Disabling the check project-wide would also hide real cases elsewhere, so I suppress it on each return line with a NOLINT that names the check. The first carries a short comment on why; the second points back to it. A test should still verify that a RemoteMatch and a RemoteAction round-trip through QDBusArgument unchanged.